The benchmark results table holds workloads to targets that are too loose, and it has no view of how they scale past 1000 accounts. Today it allows a floor ratio of up to 1.5 and checks growth only from N = 100 to N = 1000. Workloads now also run at N = 5000, so that step should get a linear-growth target with some margin for caches. The ratio limit should be tighter. Some budgets should hold the time a person actually waits rather than CPU time. Each results file should also record which source revision was measured, so results from different runs can be compared.

The table's Row carries a single growth value, described as the N = 1000 time over the N = 100 time. It is checked against kMaxGrowth of 12, and rows for N = 1000 and for workloads measured without N are held to a floor ratio of at most kMaxRatio, which is 1.5. The page workloads now run at both 1000 and 5000 accounts. A fixed single growth constant cannot express a second step. So I will replace it with a small table of steps, kGrowthSteps, where each entry gives a from-N, a to-N and its own maximum: 12.0 for 100 to 1000 and 5.5 for 1000 to 5000. Each row stores its growth together with growthFrom, so the printed and JSON output can say which N the growth is measured from. A size step with no entry gets no growth target. I am lowering kMaxRatio to 1.3.

Workload gains budgetOnWallClock, and the row needs to carry it, so the budget check compares realMicros when it is set and CPU time otherwise. The header comment must be updated to describe the new ratio, the 5000 step and the typed-key budget.

For the commit, the constructor takes a QString that main fills from git. It is "unknown" outside a checkout and gets "+changes" when the work tree differs. That string is stored in m_commit and should be written into the JSON. How print and writeJson lay these out still needs a look in the source file.

Tests should cover the following:
- a 5000 row at 5.6 times its 1000 row misses the target;
- 5.5 times passes, assuming the check is inclusive, as "at most" implies;
- a 100 to 5000 pair, with no 1000 row, gets no growth target;
- a ratio of 1.4 now misses;
- a wall-clock budget uses realMicros;
- the commit string appears in the JSON.